The main window has a timing strip under the player and the caption list, but the user has no command to show or hide it, or to switch it between the waveform and the spectrogram. The wanted outcome is toggle commands for both, with menu state that reflects the current choice, so users can control the strip.

This header declares the frame's command bindings. It has state queries such as mediaOpen and playerControlsShown, and plain handlers such as syncReplay and undo. The frame now holds a TimingStrip, reachable through timingStrip(), which has a wanted flag and a mode of Waveform or Spectrogram. Nothing in this list of bindings reaches either of them yet. I am adding two queries, timingStripShown and spectrogramShown, to drive checked menu items. I am also adding two handlers, timingStrip and timingStripSpectrogram, that flip the wanted flag and the mode. Declarations go here, kept in alphabetical order, and definitions go in the frame's bindings source.

I am following the existing pattern of a paired query and handler rather than a single setter with an argument, because the dispatcher probably expects toggles with a checked-state query. The command table and the menu entries that use these bindings probably still need to be wired up, and I should check that. A test should pin down that toggling twice restores the wanted flag and that the spectrogram toggle alternates the mode.